When `vxlumo-tool sprawdz` runs without folders, it looks only in its own folder and the current directory. If the tool does not sit beside pondero.exe and vxlumo.dll, the check misses the real installation. It should look where the installer actually put the programs.

Right now, with no folders given, InstallationCheck takes platform::ExecutableDirectory() and then adds the current directory if it differs from the first entry. That only works when the tool lives beside pondero.exe. The installer's uninstall registry entry under VX_PACKAGE_NAME probably records where pondero.exe and vxlumo.dll went, so I will ask platform::InstalledFolders for those folders. The executable's directory stays as the fallback when that lookup returns nothing. This matters more now because the checker reports an error when a Windows program is given as --host but no file of the SKX driver, vxlumo.dll among them, is in any of the folders.

InstalledFolders can return more than one folder, so comparing the current directory with folders.front() alone is no longer enough. I search the whole list with std::find and need `<algorithm>` for it. A registry path may differ from the current directory only by a trailing separator. The checker's Run now trims separators and skips repeated folders, so it looks at such a pair once. A test should give one folder twice, once with a separator at its end, and expect the same listing as giving it once.